Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and hand-aligned tables and comment columns drift from the canonical style. This test file has the same problem. Running the formatter should leave these files unchanged, so that later edits show only real changes.

The options test builds its list of the eleven registered option names as a two-column table, aligned by hand. The range-for header that walks option_table and current_option_table runs past the column limit. The formatter would instead put each braced-initializer element on its own line, aligned after the opening brace, and wrap the for header after the colon. I want the file to match that output exactly. I don't want to keep the hand-made grid or pick a layout of my own, because any manual layout gets undone on the next formatter run and shows up as noise in reviews.

This is layout only. The names, their order and the loop body stay as they are, so the test still checks the same fixed index order in both tables. The other test files and the renderer header with its aligned override comments need the same treatment. The one thing to confirm is that the tests build and pass unchanged, and that running the formatter again leaves no further difference.